Two problems affect moves into an archive. First, a move told to recycle its sources on a volume with no recycle bin packs the files but then leaves every source in place and only reports it. The user asked for a move, so sources the archive holds unchanged should go. Any source that changed since it was packed must stay. Second, if the folder listing stops part way through because the system refuses an entry, the pack still reports success and leaves files out. That listing must count as a failure, and a move must never delete a file it did not pack.

Today, when a move asks for the recycle bin and the volume has none, the engine keeps every source. It raises zevSourceBinRefused and the run still returns 1, which is what the existing EngineWin test pins. Keeping the sources avoids the worst case: the shell would delete them for good without checking them. But the move then does nothing, and the user still has to remove the sources by hand. We already have a delete that checks the file against what was packed. The RemoveFileIfUnchanged test exercises it, and I expect the bin-less case to route through that same check. A source whose bytes the archive holds goes for good. A source that changed since it was read stays. No error code is reported because nothing went wrong.

The listing problem sits in TWinFileSys::ListFolder. It currently returns list.Opened() || list.Complete(). So once the enumeration handle opens, any later FindNextFileW failure still counts as a whole folder. The pack then claims it took the folder while missing whatever came after the break. A caller-requested stop (each returning false) is a different thing and must still count as success. I am tracking that case in its own stopped flag and returning stopped || list.Complete(). I could instead treat only specific error codes as fatal, but any refusal part way leaves the same hole. Anything short of a complete listing has to be a failure, so the caller can report zevFolderNotListed, or whatever code the engine raises for an unlisted folder; I still need to confirm the name.

Neither issue may delete data the archive does not hold. In the listing case, the move must still not delete anything it did not pack, and files packed before the break may go. The case in the second paragraph, a source changed after packing, is exactly why the bin-less path must use the checking delete rather than a plain DeleteFile.

I am rewriting the bin test under a name that says what now happens. It should check three things: a.txt is gone, no codes are reported, and the archive still extracts "alpha". For the listing test I need a seam. TUserFiles can be swapped with SetUserFiles, so I subclass it and make the third FindNextFileW call fail with ERROR_ACCESS_DENIED. That needs framework/UserFiles.h included. I use four files so the break lands part way, with at least one entry before it and one after. I restore the previous TUserFiles right after UpdateArchive so other tests are not affected.

The listing test's assertions must hold whatever order the platform enumerates in. The first is that the folder-not-listed code appears among the errors. The second is that each of the four files is either still in the source folder with "data" or extracts from the archive with "data". That is the real invariant: no file is lost, whichever ones were packed before the break. I don't assert the return value of UpdateArchive there, only that the error is raised.

A few neighbouring tests need a look, probably because of related work elsewhere. The TWinFileSys change touches every folder walk, so other packing tests that relied on a partially opened listing counting as success could change. The ArchiveCommands and ArcAside tests about two entries landing on one name now expect the second entry to be refused as a second write to a file the run already wrote. The ArchiveCommands ones expect the first entry's content to remain and the message count to be at least two rather than exactly two. That touches the same theme of not losing user data, and I will keep those expectations consistent.